Settings saves can land in a different folder from the one they were read from. If the settings folder is swapped for another one during a launch, a save overwrites settings that this launch never read. Saves should go only to the folder the settings came from, or to the folder where they were found missing. When a save keeps failing, the failure should be logged once per launch, not once for every distinct message.

Right now UserDefaults::load reads the plist through Value::readPropertyListFile, and synchronize writes path_ atomically to whatever folder now sits at that path. Nothing links the write to the folder the read used, so a folder swapped in between gets settings this launch never saw. The header also keeps writeFailure_ so an error is logged once, until a different error comes or a save succeeds. A swapped-away folder fails each save with slightly different text, so that log would repeat.

My plan is to read through FileManager::readFile, which can record a FolderIdentity, then parse the bytes with Value::fromPropertyList. The identity goes in a new folder_ member, next to unread_, and I pass it back to writeFileAtomically. That means the header needs FileManager.h.

I'll drop writeFailure_ and use a process-wide set keyed by path instead. That way a reset standard instance stays quiet too, and the once-a-launch behaviour no longer depends on comparing strings. PZSDKTimeSpentData records the folder it read from the same way, but it says its failure once a launch through an unsavedSaid_ flag of its own, and the crash settings keep their folder in settingsFolder_.

A test should cover two cases. First, swapping the folder after load makes synchronize fail and leaves the new file untouched. Second, repeated failing saves log exactly once.